When the program is told to quit, background threads that sit in a long pause keep it waiting. The wink animation pauses 30 to 60 seconds between rounds and only notices a quit request once that pause ends. A quit request should interrupt such pauses at once, so the program exits promptly instead of hanging.

As things stand, RunQuitSteps sets runtime::QuitRequested to 1 and goes on with its cleanup, relying on workers to notice the flag. The wink thread sleeps through the clock's SleepMs with a stop flag. That sleep probably only rechecks the flag now and then, or only when the full time is up, so a pause of 30 to 60 seconds outlives the quit. A shorter polling interval would cut the delay but keep waking every sleeper for nothing. So I want sleepers woken explicitly. The clock gets a WakeSleepers call, and RunQuitSteps calls it right after setting the flag. The clock's own test, where a stopper thread sets the stop flag on a 600000 ms sleep, also has to call WakeSleepers, because setting the flag alone no longer promises an early return. The event loop's waiting, which has its own wake-up, changes alongside this.

The test here resets QuitRequested, starts app::WinkThread through std::async, and waits 20 ms so the thread is well inside its pause. It then sets the flag, calls WakeSleepers, and expects the future to be ready within 10 seconds. That bound is far below the 30 s minimum pause, so a thread that was not interrupted fails the check. The flag goes back to 0 at the end so later tests are not affected. One edge case is a wake that lands before the thread starts sleeping. The stop flag has to be checked once the sleep starts, so that wake is not lost.